A walk that meets only one row, such as a key lookup, still takes a second step just to learn that it has ended. That costs another locked read per lookup. When the first step from the start answers from the subset's record bitmap, it should already report whether its row is the last one the walk will meet.

Today, when GetRecordLocked steps from the start, it finds the first visible record in the bitmap and sets CurrentRecordID, Bof and Eof. Read-ahead runs happen only from the second step on. The dataset's WalkToNextRow therefore always calls GetRecord(gmNext) again to find the end. For a one-row result, that extra step is pure overhead.

I can answer the question under the same lock as the first step. Only the caller knows whether it wants the answer, so the cursor gets a request flag and a result flag. The walk sets the request before its first step, clears it after, and remembers the answer so that its next call returns false. The answer is trustworthy only if all of these hold: the step is forward from the edge, the read was Found, and the bitmap is built, not index-ordered and not stale. It also needs a single-user table, because in multi-user mode each step must see other connections' commits. Where VisibleCount() is 1, no search is needed. Otherwise the code checks with FindNextVisibleRecord past found. The bitmap now caches its first set bit, so a test should check that this cache follows every set, clear, resize and reset.